The folder reader and related path helpers report failures as bare ints. On Windows those ints are Win32 error codes and on POSIX they are errno values. Nothing in the number says which kind it is, so a caller or a PlatformError can only interpret it correctly by knowing which platform produced it. A zero value is the only thing that means success. I want these results to carry their category with them, so that "no error" is explicit and a code can be compared against portable conditions. Each platform's native code and its error messages must stay exactly as they are today.

On Windows, readFolder and folderStatus currently return an int that is really a DWORD from GetLastError, with 0 meaning success. attributesOf pulls the number back out of a PlatformError through osError() and casts it. systemError and meansNoFolder take that int and compare it against ERROR_FILE_NOT_FOUND and similar constants. The POSIX side does the same with errno values. Because the category is implicit, meansNoFolder has to trust that the int came from the same platform. The test that round-trips codes through systemError can only check the value, not what kind of code it is.

I'm moving the return types to std::error_code. On Windows, every code gets the std::system_category(). Zero becomes a default-constructed, empty code, so a check like "folderStatus(path) == 0" turns into "!folderStatus(path)". I'm adding a small helper, windows::codeOf, to the system error file. It maps 0 to an empty error_code and anything else to a system_category code. Then readFolder, folderStatus, errorFrom and pathtext can all build codes the same way instead of repeating casts. folderStatus hands codeOf a conditional 0 or ERROR_DIRECTORY, so success stays empty rather than becoming a "value 0, system category" code, which would still test false but reads worse.

I considered keeping int and adding a separate category flag. That would thread two values through every signature. std::error_code already pairs them and already has comparisons against std::errc. The POSIX meansNoFolder can then compare against std::errc::no_such_file_or_directory and not_a_directory. That works because errno codes there belong to the generic category, which is presumably what errnoCode produces, though I should confirm that. On Windows, meansNoFolder first checks that the category is system_category. A code from elsewhere is never taken for a missing folder, even if its raw value happens to collide with ERROR_FILE_NOT_FOUND.

While I'm in this file, I'm replacing the local FindHandle RAII class with a shared windows::OwnedHandle that takes its closer, here ::FindClose. The fileops side drops its own ProcessHandles class at the same time, so it can move to the same type. The important behaviour to keep is that the search is closed on every exit path, including when a name can't be stored and an exception leaves the loop. That comment stays beside the declaration. OwnedHandle's valid() has to treat INVALID_HANDLE_VALUE as invalid, because that is what FindFirstFileExW returns on failure. I still need to check how OwnedHandle defines validity.

A few edge cases need care. An empty drive root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND, and that must still be reported as success when the path is a folder. At the end of the loop, ERROR_NO_MORE_FILES maps to an empty code and anything else goes through codeOf. systemError converts back with code.value() into an unsigned long, so the kind and message tables stay unchanged. PlatformError's osError now returns an error_code, so the PlatformError constructor calls in fileops need codeOf or an empty {} in place of 0. The pathtext startFolder and leaveStartFolder out-parameters change type along with them. Every caller of readFolder, folderStatus, systemError and meansNoFolder outside these files still needs a look, because any that compare against 0 or pass ints will no longer compile or will mean something different.

The tests should confirm that systemError(codeOf(row.code)) still produces the same sentence, that osError().value() equals the original code, and that its category is system_category. Ideally they would also check that meansNoFolder rejects a generic-category code with a colliding value, and that folderStatus on an existing folder returns an empty code.